Today, a large frame sent to a front that reads slowly but steadily can hit the fixed send deadline and drop the link, as if the front had stalled. That disconnect is needless. Sends should fail only when the front stops reading entirely, not merely because a big write takes longer than the timeout.

Right now `send_frame` takes one absolute `deadline_ns` on the steady clock. It keeps writing until every byte is out, and it fails and shuts the link once that deadline passes. `send_encoded` computes the deadline as `now_ns() + send_timeout_ns_` just once, before the write begins. So the timeout caps the whole frame, however much of it goes out along the way. A front that drains a big frame slowly gets cut off even though it is still consuming data. What I actually want to catch is a front that has stalled, not one that is slow.

My plan is to add an optional `progress_ns` argument. Each partial write that makes progress (w > 0) pushes the deadline out to at least now plus `progress_ns`. I use `std::max` so the deadline never moves earlier. A value of 0, which is the default, keeps the old fixed-deadline behaviour. That default matters for callers like `send_owed_acks`, which pass their own deadline and should probably keep it; they still need a look. `send_encoded` passes its timeout as both the starting window and the progress window.

I don't want a separate idle timer, because the current loop already has the deadline in hand. A test should check two cases. A peer that reads a little at a time, with gaps shorter than the timeout, finishes a frame whose total transfer takes longer than the timeout. A peer that stops reading still fails at roughly one timeout after its last progress.